The custom edit control's focus-out handling needs tightening, and the behaviour needs tests. When focus leaves the field while its drop-down list is open, the list should close and its popup box should go away. A post-exit notification, OnPostExit, should fire after the normal OnExit, delivered later through the event loop rather than straight away. A click outside an open list must still reach the widget it lands on. Forms depend on these being reliable so they can validate or move on after a field loses focus.

The existing test already shows that a click outside an open list closes it without accepting the highlighted row and keeps the text "kept". What it does not show is whether that click still reaches the other button, or whether closing the popup swallows it. I want the outside-click test to count `clicked` on `other` and require exactly one. If the close path eats the mouse press, forms would need a second click to act, and I need to know that before relying on this behaviour.

For leaving the field, I want two guarantees. First, `OnExit` runs at once on focus-out and `OnPostExit` runs afterwards, posted to the event loop. That lets a handler react once focus has settled on the new widget without re-entering the focus change. Second, a focus change that is not a mouse click, such as calling `setFocus` on another widget, should also close the list. The popup from `DropDownBox()` should end up destroyed, so it returns null, not merely hidden. I still need to look at the focus-out handler in the edit to make sure it queues the post-exit call and tears the popup down. It must also not do so when focus only moves into the edit's own popup, or opening the list would close it.

The tests pin down the exact order: after `setFocus` on `other`, only "exit" is recorded. After `processEvents`, the order is "exit" then "post". For the list, `ListVisible` should be false and `DropDownBox()` null after events are processed.